When the system clock is stepped while the monitor runs (a time sync or a manual set), its timestamps stay tied to the old time, so readings and summaries carry wrong wall-clock times. The times should follow the new clock from that point on, and the log should say that the clock moved and by how much.

MonitorLog probably derives wall time from an anchor fixed against its monotonic clock, so a wall-clock step never reaches the stamps. Per-reading stamps that come from a stream would then disagree with our own. I want one place that asks the anchor to follow the clock. Its follow call returns the step in ms, or zero if nothing moved. On a step it sends one message through sink_, with the size formatted by secondsCell after converting ms to ticks with kTicksPerSecond. I call this at the start of tick() and from a new utcNow(), so every read of wall time sees a step first. I use this rather than re-anchoring on every read, because every read would then carry small jitter.

Stream stamps get a persistent shift. followedUtc moves streamShiftMs_ only when a stamp plus its shift is more than StampAnchor::kStepMs away from utcNow. Small disagreements leave the offset alone, and a real jump re-aligns it once. Tests should use a fake clock. A step should produce exactly one message with its size, and later stamps should track the new time. A drift below kStepMs should produce neither a message nor a shift change.